Errors from the register cache and grouped register read code are reported with bare numeric codes such as 115, 116, 120, 140, 102, 117, 118 and 260. You cannot tell what these numbers mean from the call site, and the same number is repeated across files that report the same kind of failure, so one code can easily drift away from another. Give every error report in this code a named code that says what went wrong. The numeric values callers see must not change, and neither must the message text.

Right now every failure in the register cache code calls QOR_REPORT_ERROR with a literal integer. In qor_jorl_init_register_cache a bad CHAIN_LENGTH is reported as 260, and every allocation failure is reported as 115. An uninitialised cache, whether write or read, is also 115. In qor_jorl_cache_register_word, a bad chip id or a byte beyond the chain is 116. A failed commit in commit_mec or commit_words is 140. The group read path uses 102 when the register table is missing, 117 for an unknown name, 118 for an unsupported size and 120 for MEC read failures. The reader looks at all of this and has to remember what each number stands for.

The real problem is that these numbers are shared. The register accessor file also uses 102 and 117 for the same two conditions, and the stream and device-opening code use their own literals, such as 128, 138 and 89. Nothing ties the 117 here to the 117 there except that both say "no such register". I want each condition to have one named code, QOR_ERR_NO_SUCH_REGISTER for example, that every file uses. That way the meaning sits at the call site and a renumbering happens in one place.

I could put file-local #defines at the top of this file, but that keeps the duplication across files that I am trying to remove. The stream and device files are moving to the same scheme, with QOR_ERR_STREAM_INIT, QOR_ERR_NULL_QORFILE and so on. So the names belong in a shared header, probably next to the QOR_REPORT_ERROR macro. That header still needs a look to confirm where they fit and that each constant is defined to exactly the value it replaces: 115 for QOR_ERR_REGISTER_CACHE, 116 for QOR_ERR_REGISTER_WRITE, 140 for QOR_ERR_REGISTER_CACHE_WRITE, 120 for QOR_ERR_REGISTER_READ, 102 for QOR_ERR_REGISTERS_NOT_LOADED, 117 for QOR_ERR_NO_SUCH_REGISTER, 118 for QOR_ERR_REGISTER_SIZE and 260 for QOR_ERR_CHAIN_LENGTH. An enum or plain macros both work as long as the values stay integers that QOR_REPORT_ERROR accepts.

Grouping is a judgement call. Allocation failures and the "not initialised" messages all sharing 115 looks a little odd, but splitting them would change the codes users see. So I keep one name per existing number and pick a name that covers every use, here the broad QOR_ERR_REGISTER_CACHE. The grouped read failures, both the missing control stream and the failed MEC read, stay together under QOR_ERR_REGISTER_READ.

This is otherwise mechanical. Message strings and format arguments do not change, and neither do the control flow, the returns and the free_cache cleanup. The longer identifiers push several calls past the line width, so I rewrap them. I must keep the adjacent string literals concatenating to the same text. The name != NULL ? name : "(null)" guards stay as they are.

For tests, the thing to pin down is that observable codes do not move. Inject an allocation failure in init and expect 115. Set CHAIN_LENGTH to zero and expect 260. Cache a word with chip id 2 and expect 116. Add an unknown register name to a group read and expect 117, and use a size-9 register to get 118. A small compile-time check that each named constant equals its old literal would catch any drift in the header cheaply.